When Update replaces a table's contents, the old rows are deleted and lost for good. A kept copy of exactly what the replacement removes is wanted, so a bad Update can be undone. If the Update fails, no copy should be left behind.

Today FL_UPDATE begins a transaction and immediately runs the dialect's delete-all on the table, then inserts the grid rows and commits. Nothing from the old contents survives. I want to take a snapshot of the table inside the same transaction, right before the DELETE. Taken there, it holds exactly the rows being removed, with no window for another writer to change them. It is gated on Common1::KeepSnapshots and kept only after CommitTrans succeeds. If the replace fails and control reaches failReplace, the snapshot should probably remove its own output, so a failed Update leaves nothing behind.

Because the snapshot reads the table, the Oracle test's expected call sequence gains a "Dynaset 2 SELECT * FROM EMP" between BeginTrans and the DELETE. The read-only-file fault test needs a writable backup folder, and it should check that the folder is empty after the failure.